The TIFF tool's preview pane can only be zoomed with its right-click menu or with Ctrl and the mouse wheel. There are no keyboard shortcuts for it. Users who expect the usual Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 get no response. These keys should zoom in and out by the same steps as the wheel and fit the page. They should work while focus is in the pane, so keyboard users can control the preview.

Right now the PreviewPane constructor builds the context menu's actions (N0, N1, ...) and wires them to commands like ZoomIn, ZoomOut and ActualSize. ZoomIn and ZoomOut move the zoom in 5-point steps. No key triggers any of them. ImageView zooms from the wheel by a fixed multiplicative step. I want the keys to behave like the wheel, not like the menu's 5-point steps. So I'll give ImageView a StepZoom(steps) that multiplies the zoom by kZoomFactor raised to the power steps and clamps it to kSmallestZoom and kLargestZoom. wheelEvent will call it with angleDelta / 120, so a fine wheel zooms by part of a step. A fitted huge image may already sit below the smallest zoom, and a step toward that bound should leave it alone rather than yank it back.

In the pane I'll add StepZoomIn and StepZoomOut, each followed by ShowZoomCaption so the frame's title stays current. Each key binding becomes a QAction with WidgetWithChildrenShortcut context, added to the pane. Ctrl+0 maps to the existing FitPage. Ctrl+= goes alongside Ctrl++ because on many layouts plus needs Shift. The class comment should say the keys work while focus is in the pane or in a widget that has added the pane's actions(). Tests should check that each key changes the zoom by the factor, respects the bounds, and updates the title.